The index writer's bookkeeping is more awkward than it needs to be. Parallel walkers call `add` at the same time, and each call takes a lock just to claim a range of the output file. Checking whether any write has failed also takes that lock, so `failed()` cannot be called on a const writer. `finish` then reads the same shared values with no lock at all, which makes the rules unclear. I want the claim of space and the failure flag to be simple, consistent and cheap for concurrent walkers. The file layout and error reporting should stay exactly as they are.

Today the writer keeps a `std::mutex mutex_` beside two plain fields: `end_`, the running end of the data area, and `error_`, the last errno-style failure. `add` locks to read `end_` into `header.dataOffset` and advance it by the total size of the pieces, then writes each piece with `pwriteFully` at its own offset. On a failed write it locks again to store `error_`. `failed()` locks only to compare `error_` with zero. `finish` reads `error_` and `end_` directly, once for the header's `fileSize`, again for the report and again for `ftruncate`. The mutex guards just two independent words, and the code that reads them at the end does not use it anyway.

Each of these is a single-word operation, so I can make `end_` a `std::atomic<std::uint64_t>` and `error_` a `std::atomic<int>` and drop the mutex and the `<mutex>` include. Claiming space becomes one `fetch_add(size)`. It returns the old end, which is exactly the offset the section starts at, so ranges still never overlap. A failure becomes a plain store. That keeps the current behaviour where a later failure overwrites an earlier one, because the old code did the same. `failed()` becomes a const load. I need to check that `<atomic>` is actually included, since it is not among the includes near the removed one.

In `finish` I read `end_` once into a local and use that value for `header.fileSize`, `counts.fileSize` and the truncate length, so all three agree. `finish` runs after the walkers are done, so the loads there are about clarity more than ordering. A walker whose write fails has already advanced the end. That is unchanged, and the room stays zero, as the existing comment says. The per-slot `headers_` vector needs no synchronization, because each slot is written by one walker.

A test should run many walkers adding sections of varied sizes concurrently. It should check that the data ranges in the final table are disjoint, that they cover the area up to `fileSize`, and that the on-disk size matches it. It should also check that a forced write failure makes `failed()` true and makes `finish` return false with errno set.